Paths given on the command line, or chosen for opening, saving and exporting, are forced through Shift-JIS. Any name that Shift-JIS cannot spell then fails or points at the wrong file. Paths should stay in the file system's own bytes, both when opened and when shown back in messages. There should also be a way to tell whether a piece of text can be stored in Shift-JIS at all.

Today the Qt text helpers only convert between QString and Shift-JIS, through FromSjis and ToSjis. The command line's ViewPath turns every absolute path into Shift-JIS, so a name with characters outside that set comes out with "?" in it and no longer opens. Error reporting has the same trouble in reverse, since a path would be decoded as if it were Shift-JIS. I want paths to keep the bytes the file system uses. QFile::encodeName and decodeName already follow the locale's file name encoding, so I wrap them as ToNativePath and FromNativePath rather than writing my own conversion. Callers such as CommandLine and the batch FileMessageBox can then use them for FileError paths.

I also need FitsSjis, to decide whether text can be stored as Shift-JIS. Utf8ToSjis gives no error signal; it writes "?" for each character it cannot map. I count the "?" in the output against those in the input. That is sound because "?" never appears as a byte inside a two-byte Shift-JIS character. Tests should cover plain ASCII, kana and kanji that fit, text the converter cannot map, and literal "?" characters, which must not be read as failures. A round trip of a native path with non-ASCII bytes should also come back unchanged.